When a modal box's answer opens a second box before the first is reported closed, the keyboard currently goes back to the owner window while the second box is still open. The hand-back should only happen once the last open box has closed.

Today the ActivationTracker keeps one flag, boxOpen_. BoxOpened sets up the hand-back. The first BoxClosed clears the flag and starts handing the keyboard back to handBackTo_. When one box's answer opens another, the first close arrives while the second box is still up. The tracker then treats the owner's activation as the end of the hand-back, and the other windows, such as the menu, may take focus again too early. A bool can't say how many boxes are nested, so I'm adding a counter, openBoxes_. BoxOpened increments it. BoxClosed decrements it and returns early while boxes remain. The counter only guards when a close takes effect, so the owner and hand-back handling stays as it is. The guard against going below zero keeps a stray BoxClosed with no matching open behaving as before. The header comment should also state the rule.

The test extends the hand-back scenario. It opens two boxes on the board and closes one. After the board's activation, the menu still must not take focus. After the second close and activation, it does.